When a container view has constraints pinning a child to its edges, and is then added to a superview and pinned to fill it, laying out the root should size the container to fill the root and the child to fill the container. Nothing checks this case today. It is the pattern used when hosting loaded content, so it needs to keep working.

The case I care about is a container that already owns a constraint pinning a child inside it before it is added to its own superview. After that it gets pinned to the root, and the root calls layoutIfNeeded. BaseViewController::loadLayout works this way. It adds nib content to a freshly made root, pins it, and lays out right away, and the nib content probably carries its own internal pins. The risk is that the container's constraints get mixed into the pass that places the container, or get lost when it moves into a new tree. Either way the container or the child would end up at the wrong size.

For now I only want a regression test in the layout tests. It builds a 100×80 root, an empty container and a child. It pins the child into the container first, then adds the container and pins it to the root. After layoutIfNeeded, both the container and the child should have the frame {0, 0, 100, 80}. Checking both frames confirms that each pass is solved on its own.